Every public entry point that takes output pointers checks them with a yes/no helper and then writes out VEL_PARAMETERS_ERROR itself. The card-ID calls, the reader-info calls, ReaderOpenHnd and the keyed card requests each repeat that choice, so nothing keeps them giving the same answer for a missing argument. The check should produce the status directly. Then every caller passes the same result on, and the rule for missing arguments lives in one place.

Today GetCardIdHnd, GetCardIdExHnd and GetKestraCardTypeHnd open with `if (!all_given({...})) return VEL_PARAMETERS_ERROR;`, and the reader-info calls and ReaderOpenHnd do the same. The helper from link/arguments.h only answers whether every pointer is non-null. Each caller then picks the error code. In the key-mode code, check_request turns the bool back into a status with a ternary. The status for a missing argument is duplicated at every site, and a caller could drift from the others.

I'll replace the bool helper with `require`, declared in link/required.h. It takes the same initializer list and returns a VEL_STATUS. Each caller becomes `if (VEL_STATUS s = require({...}); s != VEL_OK) return s;`, and check_request simply returns `require(buffers)`. The include changes in this file, in the reader-open file, in the reader-info file and in the card key-mode header. Any other user of arguments.h still needs a look.

The if-with-initializer keeps that `s` scoped to the if statement, so the later `VEL_STATUS s = x.block_in();` or `x.handshake()` in the same function is not a redeclaration. This relies on C++17. Order matters too. The check must still run before the Exchange is built, and in ReaderOpenHnd before `*hnd` is written and before close_if_open touches the shared record. Tests should pin these points. A null in any single position of each call returns exactly the status the function returned before. No command goes to the reader in that case, and ReaderOpenHnd(nullptr) leaves an open reader open. With every pointer given, the calls behave as before.